The usage report has two faults. First, one entity in a page with broken JSON, such as an unpaired surrogate escape or bytes that are not UTF-8, makes the whole page unreadable. Such an entity should be left out and counted, and the rest of the page should still be read. Second, long texts are cut to a fixed length, so two products whose names differ only after the cut are grouped and matched as one. They must stay apart while memory stays bounded.

Right now the reader builds each text member with BoundedText(text, kMaxMemberBytes). That keeps only the first 100 bytes. Two launcher product names that share those bytes fall into one group, and a begin of one can match a success of the other. I want the report to keep texts up to the bound whole. For a longer text it should keep the first bytes, then "...", then "#" and 32 hex digits of the SHA-256 of the whole text. That form stays bounded, still tells texts apart, and still shows a readable start. Storing full texts would remove the bound, and a hash alone would give nothing useful to show, so the mix is better. I'll declare KeptText in the header next to kMaxMemberBytes and update the UsageRecord comment. A test with two 151-byte products that share a 150-byte stem should pin down that they stay separate.

For the pages, a single invalid entity currently sinks the whole page. I'll add PageEntities. It cuts the elements of the one top-level "value" list out of the text by following only strings, escapes and nesting, then parses each element on its own, giving nullopt for one that fails. To judge whether the rest of the page is valid JSON, I'll parse the page with every element replaced by null. That way a broken escape outside the list, a duplicate "value", text after the closing brace, brackets that do not pair, or a cut-off page all fail the whole page. EntityQuality gets entitiesUnreadable. The caller probably needs updating to use all this, and I still need to check that.